When an application gestures file leaves a gesture out, the empty command it yields probably counts as an invalid command today and trips an assertion. It should behave like a disabled gesture: its accumulated amount cleared, nothing posted, nothing asserted.

Right now the disabled-command test also shows an invalid command, one with wheel-up set, being reported and then stepped to 0. A default-constructed CAppGestureCommand is what a gestures file without the gesture gives. PostApplicationCommandPrivate probably sends it down the same invalid path, so the user's file raises an assertion. That goes against the rule the other tests are moving to: what a file gives is never asserted, and only commands the program builds itself are.

I'll have the publisher treat the empty command as disabled. It returns false, sets the accumulator back to 0, and posts nothing. I won't relax the invalid-command assertion as a whole, because a malformed command the program makes is still a bug worth reporting. The test adds 5 to the accumulator, posts the default command, and checks for a false return, a value of 0.0, an empty posts list and no assertions. I'll also reword the comment on the invalid case so it says the command is one the program made.